Building the subscription views for an account groups the same payments several times: once for the catalog listing and again for price changes. Each pass regroups the whole movement history. A caller that already has the grouped payments should be able to reuse them for every view. That saves repeated work and keeps the views consistent with each other.

Today SubscriptionCatalog::entries takes the raw movements and the current instant. It calls SubscriptionPaymentGroup::collect itself and then walks the groups. SubscriptionPriceChange::make does the same after filtering out own transfers, so a snapshot that wants both regroups the history twice. I'll split each function. The existing signature stays a thin wrapper that collects and forwards. A new overload takes a const std::vector of SubscriptionPaymentGroup, plus the categories, scope, decisions, cadences and details, and no longer needs now, since the groups already carry that. The header only forward-declares SubscriptionPaymentGroup and pulls in vector. That is cheaper than including the group's header.

The wrapper keeps old callers working unchanged. The main risk is drift between the two paths. Callers must group the right rows: the price change path groups the financial rows without own transfers, and the catalog path groups the raw movements. A randomized test should build histories with services, shops, incomes and transfers between own accounts, then check that the snapshot built at once and the one updated incrementally both equal the plain functions.